Reading a bridge's interior input needs two functions today: one takes the steady inputs record and the other takes the unsteady bridge group, even though both carry the same four bridge lists. I want a single entry point over the shared bridge group. Then steady and unsteady callers cannot drift apart, and the duplicate overloads and templates go away.

Right now `bridge_interior_input` takes `inputs::SteadyInputs` and `unsteady_bridge_interior_input` takes `inputs::UnsteadyBridgeInputs`. Both forward to an anonymous `interior_input_from` template, which reads the upstream, downstream and internal cross-section lists and the opening station origins through `per_bridge_entry`. The assembly code adds `interior_input` overloads plus a templated `gather_openings` just to pick between them. The duplication exists only because the two records are distinct types that carry the same lists. The structure builders have their own `entry_or` wrapper around `per_bridge_entry`.

The plan is to have both records hold one shared `inputs::BridgeLists` group, declared in `inputs/structure_lists.hpp`. The steady side then reads `inputs.bridges`. One non-template `bridge_interior_input(const inputs::BridgeLists&, i)` can read each list with a shared `inputs::entry_or`, using the default of `BridgeInteriorInput` as the fallback. I prefer this to keeping the template. A single type removes the overload dispatch, and `gather_openings` can become a plain function. The behaviour must not change: lists that are absent or shorter than i + 1 still give an empty value, and sections keep their own units. The test should build one `BridgeLists` with short lists and check bridges 0, 1 and 2, plus an empty group. The unsteady call sites still need a look.